When the tool visualization's updateReference applies the new stream registration, matrix-changed listeners run while the algorithm still holds its lock. A listener that hands work to another thread reading the tool's pose, such as lastToolMatrix, and then waits for that work leaves the two threads waiting on each other, and the application hangs. updateReference must notify listeners without that lock held.

Today the algorithm guards its raw and processed matrices, quality and fiducials with a recursive mutex. updateReference sets the stream's registration matrix while it holds that mutex, so signalMatrixChanged fires inside the lock. The recursive mutex hides the problem when a listener calls back on the same thread, but it cannot help when the listener blocks on a second thread that wants the mutex. I plan to compute the registration under the lock in a const helper, registrationFor, which returns empty with a Warning when the update is refused. I then release the lock and apply the matrix. After that, nothing under the lock calls out, so I can change the mutex to a plain std::mutex. A plain mutex turns any future reentrancy into a visible bug instead of a hidden one. The class comment and the member comment need to say this.

The new test connects a listener to signalMatrixChanged. The listener starts a thread running a packaged_task that calls lastToolMatrix and waits up to two seconds for it. The test asserts that updateReference succeeds and that the read finished in time. It joins the reader even if the read timed out, so the test itself never hangs. The existing refusal test should still pass.